When an unarmed fighter takes a kick that uses up the last of its health, the death should be bloodless: the corpse lies still, with no heartbeat and no blood spurts. This has to hold whichever of the two fighters lands the kick. Today it is not pinned down for both sides, so a blow from either fighter may not produce the quiet, bloodless death it should.

The combat tests already check that four frontal kicks kill and that the kill is counted in game.stats.kills. They do not check what kind of death a final blow produces, or whether the result differs depending on which fighter deals it. The dead state has stages, and stage 1 is probably the bloodless variant, so a blow that kills should leave the victim in player_anim_dead at stage 1. I suspect the path that picks the death stage, or the code that finds the attacker from the victim, treats fighter 1 and fighter 2 unevenly. That would give one side a bleeding death or a wrong outcome. I still need to look at the fix in the hit-handling code. The test matters as much as the fix.

I'll write the test as a loop over both roles and call SetUp() at the start of each pass, so the two runs don't leak state into each other. Each pass sets the facings from the relative x positions rather than hard-coding them. It puts both fighters in MIDDLE, leaves the victim unguarded (POSE_NONE), and sets its health to 25, which one frontal kick removes. It then ticks until the victim is dead, with a cap of 30 ticks. It asserts that the victim is dead, is in player_anim_dead at stage 1, and that the kicker is still alive. Every message gets a label naming which fighter kicked, so a failure points to the right side.